When a directory list file breaks the reading limits, the reader skips lines longer than 64 KB and stops after 1 MB or 100,000 entries. The entries read before that point are kept. Nothing in the tests makes sure the user learns any of this. The next save of the list will quietly leave out whatever was dropped, so the user can lose entries without knowing.

The user should get an error message in German that names the file and says what happened:
- which limit was hit, and after which line the list was cut, or
- that an over-long line was passed over.

The message should also warn that the missing part will not be written on the next save.

Today `readListFileContents` returns the records it kept, along with the bookkeeping fields `cutShort`, `overlongLines`, `linesRead` and `lostLines()`. The table-driven test checks those fields across five cases: an over-long line, too many bytes, too many records, no line end before the byte limit, and no line end in a long line. That shows the reader counts its losses. It does not show that anyone hears about them. The loss the user actually suffers is the silent one on the next save, and no test covers that.

I want the test to follow the reading with the step that reports to the user. A call such as `tellListCut(messages, path(), *read)` would hand the result to a `FakeMessageBoxes` from `fakes/FakePlatform.h`, and the test would compare what was told. I prefer checking the text over keeping the field-by-field checks. The fields are a means to an end, and the message is the behaviour that matters. If the message is right for each case, the counts behind it must be right too.

I will write the limits as plain numbers rather than deriving them from `kListFileMaxBytes` and `kListFileMaxRecords`. The message text itself says "höchstens 100.000 Einträge und 1 MB" and "länger als 64 KB". Literal numbers in the test tie the constants to what the user reads, so changing one without the other fails. This gives three cases:
- 100-byte lines over 2 MB should keep 10,485 records, ending with 93 slashes and "10484".
- 8-byte lines over 1.5 MB should keep 100,000 records, ending in "/99999".
- An over-long line between "/a" and "/b" should keep 2 records, ending in "/b".

The line number in the cut message uses German grouping ("10.485", "100.000"), so formatting must be pinned as well as the count. Every message must end with the sentence that the missing part is not written on the next save. The over-long wording is pinned exactly as "wurden eine Zeile übergangen". That phrasing suggests it comes from a count-driven template, which I should check against the code that builds it.

The new loop reads `records.back()`, which needs a non-empty result. The two cases with no line end at all keep nothing, so they cannot stay in this table. Whether they are covered elsewhere, and what the user is told for them, still needs a look. The reporting function has to exist and produce exactly these strings for a cut file and for over-long lines. The fake message boxes must record the told text as a list of strings. The test compares against exactly one message per case, so a case that loses nothing must produce no message, and a lossy case must not produce two.